The command and output types are named after the erase feature, even though the frozen check and other tooling reuse them. The aim is names that describe what they are, an external command and its decoded text output, so the helpers read correctly wherever they are used.

Right now the test's line helper takes an EraseCommand, yet it is used to flatten a FrozenCheckCommand too, which means the frozen check derives from a type called EraseCommand. The same is true of CommandOutputUpToZero. It is passed straight into ReportsNotFrozen, and its name describes how it trims output rather than what it is, so the name stops making sense once the type is reused elsewhere. I am renaming the base command type to ExternalCommand and the output wrapper to CommandOutputText. The behaviour stays the same: the program plus arguments, and output text cut at the first zero byte, probably.

I'm choosing a plain rename over typedef aliases because keeping the old names alive would preserve the confusion. The headers declaring these types and every caller need the same rename, and that still needs a look across the project. The tests stay the same in substance. commandLines_data should still produce identical argument lists, for example hdparm -I /dev/sdb, and notFrozen should still give the same results. That would confirm the rename changed nothing in behaviour.